Artists drawing with a pen tablet have no way to let pen pressure control how big each glob is, so size is fixed however hard they press. Add a toggleable mode for this, off by default, that is remembered between sessions like the other drawing modes.

Right now ModesFromSettings and ModesToSettings copy each drawing mode between AppSettings and DrawingModes (line mode, line density, jitter, skipping and so on). Toggling a new pressure-sizing mode through a command would only change the in-memory DrawingModes, so the user's choice would be lost on restart. To keep it, I add a PressureSetsSize field to the settings, defaulting to 0, and a matching settings row so it is read and written. Then I map it both ways here, following the jitter pattern: a nonzero int becomes true going in, and the bool becomes the int going out.

I put it next to the other mode flags and do not store it outside AppSettings, because that is where every other mode lives. Elsewhere a command toggles the flag and it gets a help topic. A test should check that both values round-trip through the two functions, and that a missing stored value loads as off.